In SeriesOf, the NamesOwnSeries branch sits on one over-long line with its return. That sits badly with the line-length limit the other sources are being rewrapped to. Lay it out like the rest so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In TOutletPopup::SeriesOf, the guard for a chart that names its own series packs the condition and the whole bounds-checked return onto one line. That line runs well past the width that the neighbouring sources are being wrapped to. Elsewhere, long expressions such as the sameRange test, the ShowSweep signature and the PaybackSentence return are being broken after an operator, an assignment or a comma. Here the natural break is after the if condition, with the ternary return on its own indented line.

This is purely layout. The early bounds check, the NamesOwnSeries branch returning index when it is below ClickedChart->Series.size() and -1 otherwise, and the ItemSeries fallback that chooses CurrentIndex or PRVIndex depending on whether ClickedChart is MainForm.CurrentChart all stay exactly as they are. I'm not adding braces, because the other single-statement ifs in this code go without them. No test change is needed, since behaviour is identical and existing tests of the popup's series mapping should pass unchanged.